The test RefusalExceptionIsCreatedWhenMissing still carries leftovers of an unresolved merge with the stockin branch: stray conflict markers and a second, hard-coded list of procedures to drop. The test file no longer builds. It should compile again and drop each procedure exactly once, in an order Firebird accepts, before dropping E_REFUSED.

Right now the test body calls dropEveryProcedure(db), then hits a bare "=======" line, a comment from the other side, a ">>>>>>> stockin" marker, and then a loop over a fixed list of names running "drop procedure" on each. The markers alone stop compilation. Even if they were stripped, the loop would try to drop procedures that dropEveryProcedure has already removed, which probably fails on Firebird. The fixed list is also the weaker of the two: it has to be kept in caller-before-callee order by hand and goes stale whenever the chain gains or loses a procedure.

So I keep the dropEveryProcedure(db) side with its comment and delete the markers, the other side's comment and the whole loop. The rest stays as it is: the exception drop, the QtSqlRunner and the Upgrade on DbKind::Firebird. What the test must still pin down is that "drop exception E_REFUSED" succeeds, which holds only once nothing references it, and that the upgrade then creates the exception again. I should also check the file for any other stray markers from the same merge.